When a radio answers a block request with a different block's address, the read still reports success. The reply's data is stored where its own address says, so the block that was asked for keeps whatever the image held before, yet the read is accepted as complete. A read should only succeed when every block actually came from the radio. Otherwise the user should get the usual check-connection question naming the missing block. Retry should read again, and Cancel should leave the image untouched.

Today the link stores each data block at the address the reply carries, not the address it requested. A radio that answers the request for 0x3F0 with a block labelled 0x050 therefore leaves 0x3F0 holding stale bytes, and the read still finishes accepted. Storing by the carried address is right, and the swapped-pair case (0x030 and 0x040 answered with each other's address) should still succeed silently. What is missing is a check at the end of the read that every block was actually filled from the radio. A misaddressed reply can overlap half of one block, or repeat one address so that another is never written. So I want to track coverage over the whole image rather than compare request and reply addresses per frame.

If a block is left uncovered, the process form should show the existing check-connection text followed by a line such as "The radio never sent the block at 0x3F0." In the Chinese UI the text must be localized as well. Cancel rejects the dialog and must not touch the image, which means the read needs a working buffer that is committed only after it completes. It also must not trigger any workbench calls. Retry reads again from the start. The command-line tool probably needs the same idea: restart from the handshake, and fail with status 1 naming the block when no restarts are left.

In this end-to-end test I run the simulator with --wrong-address 64:050, so that the radio answers the request for 0x3F0 with 0x050. I check that exactly one message is shown, with that exact text. For Cancel I check a Rejected result, an unchanged image and no workbench calls. For Retry I check an Accepted result and an image equal to the radio's memory.